Several test, fuzz and benchmark sources, plus the LH5 decoder, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites many unrelated lines. That makes real changes hard to review, and any format check fails. These files should be brought into the formatter's style so that a format run leaves them alone. Nothing a test checks or a program does may change.

The output-handling test file has several spots that the formatter would rewrite. A noise-filling loop keeps its body on the same line as the `for`, and that line is too long. The argument vector for the `build` writer is hand-wrapped into three loose rows. An `EXPECT_EQ` on the set of names that `split` leaves behind is split in a place the formatter would not choose. Another `EXPECT_EQ`, the one holding the "is also the output; name another file to write" message, puts the whole expected string on one overlong line. The FIFO test builds its shell script by concatenating a string, an immediately invoked lambda and another string, and the continuation indentation there differs from what the formatter produces.

The other files that change alongside show the same drift. There are ternaries split before the colon, a long `memchr` cast, initializer lists, a word vocabulary, trailing comments on struct members, and a three-line `BytesOf` that the style wants collapsed. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. I could wrap regions in format-off markers to keep the nicer hand layout of the argument vectors, but that buys readability in a few places at the cost of exceptions everyone has to remember. I would rather take the formatter's column-aligned vectors, even though the `build` argument list now reads "--texts" and its value across a column break.

Most of the care goes into making sure nothing but whitespace moves. In the FIFO script, the lambda's return value still sits between the `cat ... &` prefix and the "; status=$?; wait; exit $status" suffix, and the concatenation order is unchanged. The expected set for `split` still holds presetup, texts.txt, kiv.dat and zdata1.dsk. The refusal message text is unchanged to the character. In the `Records` table of the other test, the formatter puts one element per line, but the order of the bytes has to stay the same. Each `<< label` or `<< c.refused` streaming has to stay attached to its own `EXPECT_EQ`.

No behaviour changes, so the decoder, fuzz harness and benchmark files only need the same formatter pass, and no new logic goes in. I should check that the formatter version I use matches whatever CI or contributors run. Otherwise the files will flip back and forth between two layouts.

No new test is needed. What has to hold is that the existing suite passes exactly as before. I also want a formatter check run in dry-run or error mode over these files to report nothing. That check is what keeps the drift from coming back.